The loop-equivalence tests compare a run that sleeps between deadlines with one that steps on every deadline. Today they check when frames were presented, but not what those frames contained, apart from the pixels sampled at explicit observations. A sleeping loop could present a stale or different frame at the right moment and the tests would still pass. I want the comparison to also show that each frame the loop presents to the window has the same content in both runs, so content regressions in presentation are caught, not just timing ones.

Right now `LoopApp` overrides `update` to record the clock at each step, and `runThroughLoop` copies those step times into `LoopRun::steps`. It also copies the window's `presentTimes()` into `presents`. `expectSameRuns` compares observations, the log, the present times and the observed frame pixels. The observed `frames` are only taken at the plan's observation points. Every other presented frame is checked for timing alone, never for content. That gap is what I want to close.

The natural place to capture content is the application's `render` step. I override `render` in `LoopApp` and cast the backend to `HeadlessBackend` to reach its windows. I count the first window's `presentTimes()` before and after calling `Application::render()`. If the count grew, the step presented a frame, and I read it back with `readFrame().pixels`. If there is no window yet, the count is treated as zero. Another option is to snapshot every frame in `runThroughLoop` afterwards, but the window only keeps the latest pixels, so the content has to be read at present time.

Storing full pixel vectors for every presented frame would be heavy for long runs. A 64-bit FNV-1a digest over the `uint32_t` pixels is enough to detect differences, and it keeps the vectors small and cheap to compare with `EXPECT_EQ`. A collision could hide a difference in theory, which is acceptable for a test. The digest only covers the first window, which matches how `presents` already uses `windows().front()`. I assume each render presents at most once. If one render presented twice, only the final frame would be digested.

Beyond the app, `LoopRun` needs a `presentedFrames` field. `runThroughLoop` copies it from the app alongside `steps`, and `expectSameRuns` adds an equality check with a message saying other frames were presented. The test should pin down that the sleeping and every-deadline runs yield identical sequences of presented-frame digests. Both the count and the order matter, and this complements the existing present-time check.